Pasting into a filtered field fails silently in two common cases. A value copied from a spreadsheet cell or an editor line carries a trailing line end, so the paste is refused. A paste refused for length or for a character the field won't take gives no reason. One trailing line end should be ignored, and every refused paste should say why.

Today Paste takes the clipboard text as-is, so a value like "Acme Corp\n" reaches InsertFiltered, which returns false as soon as one character fails TakesAsTyped. The whole paste is refused, and nothing is said. The length check calls RefusedTooLong, and in the base class that does nothing. So the user sees nothing happen and gets no hint why. I'll chop exactly one trailing "\r\n", "\n" or "\r" before anything else runs. A line end in the middle still means two lines and stays refused. InsertFiltered's yes/no answer can't tell the user what went wrong. I'll replace it with FirstRefused, which returns the index of the first character that typing would not take. Paste can then name that character, or say the field holds one line without tabs or line ends when the character is a control character.

The base RefusedTooLong should now show a stop alert that gives limit_. Subclasses that override it keep their own behaviour. The read-only check stays in Paste, because insert() writes even into a read-only edit. The note about dropped Windows-1252 characters was held back on a refused paste. It can now be shown whenever the pasted text goes in, or when nothing was left to insert. The wording of that note should move into a shared helper. Tests should cover all three line-end forms pasting cleanly with no alert. They should also pin the exact messages for a two-line paste and for a refused "a" in a zip field, and check the prefix of the too-long message.